The online tab shows only the current analog inputs as text, with no history of them. Users want a live trend chart of the two analog inputs over time, with gaps where the module gave no proper answer. A chart needs the scaled numeric value, not only the formatted text.

Right now analogDisplayText computes the scaled reading inline. It multiplies range.range by the thousandths and divides by 1000 times powerOfTen(range.decimals). Then it formats the result with range.decimals digits. The number exists only inside that function. A trend chart needs the same double to plot points. I could repeat the formula in the trend code, but then the text field and the plotted point could drift apart if the scaling changes later. So I am splitting the computation into analogDisplayValue and having analogDisplayText format its result. That way the text and the chart always agree. This function's behaviour does not change.

Other work goes with it. The main window's polling should build a sample from the online state, probably a TrendSample. That sample would supply the plotted value and the text. An answer of the wrong length should be recorded as a gap. A test should check that the plotted AI values match the scaled readings for both ranges, including a range with one decimal. It should also check that short answers show up as gaps.